Each of the toolkit's own test fixtures for skin windows (hit testing, controls, focus) repeats the same setup and teardown by hand. Those steps are: clear any quit request, create the window, check it exists, pump, clear notes, and clear quit again afterwards. I want this shared in one place so the fixtures stay short and cannot drift apart.

Today HitTestTest, ControlsTest and FocusTest each derive from ::testing::Test. Each holds its own test::SkinWindow wnd, built from WindowSkin text, and an HWND hwnd. Each also writes an identical SetUp and TearDown. The only difference is where the window is made: ControlsTest creates it at 100,100, the others at 0,0. I'll add a base fixture in the test helpers header. Its constructor takes the skin string and an optional POINT defaulting to 0,0. It owns wnd and hwnd and keeps the point private. The header then needs gtest. SetUp and TearDown go in the helpers source, next to ClearQuit.

Derived fixtures pass their skin through their own constructor instead of a member initializer. Skin text that used to sit after the helper methods now moves up into the constructor, and helpers like At and NotesOf stay in the derived classes. ASSERT_NE inside SetUp still aborts the case, since SetUp returns void. The existing tests are the check: they should behave as before, ControlsTest included with its offset window.